A saved instant map that is registered again as the instant dataset is currently tracked as an object's stored map (ObjectMap) instead of as the instant map it was. Loading a saved instant map back should resume instant-map tracking. Registering ordinary datasets should keep the track mode it has today.

The file I'm touching is a test double of the command factory. It records each command as an Operation with a name, a dataset id and an enabled flag, and for SetDataset the flag says whether a dataset was passed. Today registering any map collection without an edge model yields ObjectMap, so there is no way to register a saved instant map as an instant map. The real factory interface is gaining a separate createSetInstantMapCommand that passes TrackMode::Instant as the mode to track under. Because the method is pure virtual, this fake must override it or it will not compile. I record it under its own name, "SetInstantMap", and not as a SetDataset, so tests can tell the two requests apart. It sets enabled from whether a dataset came, the same way SetDataset does, and I'll update the field comment to cover both.

I prefer a separate command to a flag on createSetDatasetCommand because existing callers stay untouched and the factory's default argument stays simple. The edge cases are in the real command. Image targets and collections that have an edge model keep their own modes even when they are set as an instant map. Only an edge-less map collection takes the Instant mode. The parameterised SetDatasetCommand test should pin all of this down by running each case through both paths.